A compiled shape font can hang text drawing. If its subshapes call one another many times at each level, the work multiplies: 200 calls per level, eight levels deep, is 200^8 commands for one glyph. The present depth and point limits do not stop this, because such a shape may mostly move the pen and add few points. Each glyph should stop after a fixed amount of work and keep what it has drawn so far. Also, the test for whether a file is a compiled shape file should be one shared check, not two separate ones.

`ShxFont::run` reads a shape's bytes in a `while (i < n)` loop. It can call itself for subshapes, up to `kMaxSubshapeDepth` (8) levels. The stack is capped by `kMaxStackDepth` and output by `kMaxGlyphPoints`. None of these limits the number of commands. A shape that calls the next one 200 times, eight levels down, stays within depth, stack and points if most of its commands only move the pen, but it runs 200^8 commands before it finishes. Depth limits how deep the calls go, not how many there are, so the total is what needs a limit.

I'll put a counter, `steps`, on `Pen`. The same pen is probably passed into every subshape call, so one counter covers the whole glyph however it branches. I'll check the count in the loop condition, `++pen.steps <= kMaxGlyphSteps`. Once the budget of a million commands is used up, each nested frame's loop ends on its next check and the frames unwind. Whatever reached `pen.out` stays, so the glyph is cut short rather than dropped. A limit per frame would not work, because each level would get a fresh allowance and the product would stay huge.

The vertical-only path has two problems. First, a skipped command currently copies the whole `Glyph` before it runs and moves it back afterwards. That costs time in proportion to the points drawn so far, for every skipped command, so the total cost grows with the square of the glyph's size. The skipped command can only add to the glyph; it does not edit earlier points. I expect that holds, but I still need to check that continuing a stroke through `inStroke` appends a point and does not change the last one. If so, saving the sizes of `points` and `starts` and resizing back to them is enough. Second, `pen = saved` would also reset `steps`. A skipped subshape call could then use most of the budget, have its count wiped, and run again. So I'll keep the current `steps` across the restore.

The signature check is currently done in two places. `parse` lowercases the text up to 0x1A and looks for the "autocad-86" prefix. The font registry reads 10 bytes into a `char` buffer and uses `strncasecmp`. I'll add one static function, `ShxFont::hasSignature(bytes, size)`. It compares the first ten bytes case-insensitively and returns false for input that is too short. Both `parse` and the registry will call it. The registry should read into a 16-byte `uint8_t` buffer that starts zeroed, so a short file leaves zeros that cannot match. `parse` still needs `sigEnd` to know where the header starts. I'll reword the comment about the signature line there so it describes the format in general instead of listing literal strings.

Edge cases to consider:
- If the budget runs out partway through a stroke, `inStroke` and the last point stay as they are, which is acceptable for a glyph that is being cut short.
- The budget counts commands skipped for vertical text, since those still run.
- `std::tolower` receives byte values as unsigned, so it is defined for any input.

The test builds nine shapes. Each of shapes 1 to 8 calls the next one 200 times, and shape 9 draws one short vector. The test should pin down three things: the glyph comes back in reasonable time, it has points, and its size stays bounded by the budget, not by 200^8. A second test would help: a vertical-only command skipped inside a larger glyph still leaves the earlier points and starts unchanged.